Messages about a damaged or out-of-range figure name the value by its internal file key, for example "U_Value = 1e+300" or "(le fichier : « nan »)". This covers the load message, the check list, the element window's band and the batch output. The user never sees that key. In the wall window the field is captioned in the user's language, e.g. "Coeff. U [W/(m²·K)]". Messages should name the value by that same caption, quoted with the language's typography and non-breaking spaces. The file key should appear only next to the raw text read from the file, so the user can find the field to fix.

Today the core builds its check-list and load lines from the property key. A wall whose U is "nan" in the file shows "U_Value = 0.3 (le fichier : « nan »)". One holding 1e300 shows "U_Value = 1e+300". The line for an element is its name, " : ", the key, then the value. The French spacing uses plain spaces where the rest of the French text now uses non-breaking ones. The user reads the field caption in the window, so the key is meaningless to them. The caption also depends on language and on the calculation method.

I don't want the core to reach into the UI forms to ask for a caption. Checks and batch runs must work without any window open. Instead I plan a core-side PropertyCaption(element, property) in its own header, backed by a caption table, which probably decodes HTML entities such as sup2 and middot the way the forms' captions carry them. A caption is only worth having if it matches the window exactly. So a separate test opens every edited kind in all four languages and under calc types 0, 1, 5 and 6, and compares form->PropertyCaption(i) with the core's. Where the window shows no caption, the key stands. In the messages the caption is quoted in the language's own marks: French guillemets with non-breaking spaces, German „…“, English “…”, Italian «…» without spaces. The key stays only in the parenthesis quoting the file, as "(le fichier : U_Value = « nan »)".

In this file the sample-project tests change their expected strings to the new French form. The cross-kind test that sets 1e300 on each building and system property should not hardcode captions. It builds the expected line from e->Name(), a non-breaking colon, the quoted PropertyCaption(*e, property) and " = 1e+300", so it stays correct for every kind. The tests should pin down the exact NBSP placement, that the key survives only beside the file's text, and that exactly one line matches per element.